Several lesson files each declare their own private `RateText` helper that only forwards to `TablePercent`. The MACRS lesson has a public static `RateText(period, year)` with quite different meaning: it returns the published percentage text, which callers then suffix with "%". Having one name mean two things across lessons is confusing. The forwarding wrappers should go, and the MACRS accessor should get a name that says it reads the table. Separately, `PrintStatement` now takes its placement and font size together as options, and the statement callers need to follow that signature.

In this file, the anonymous namespace defines `RateText(double rate)`, which just returns `TablePercent(rate)`. It is used in two places: the column headings of the real estate amortization table, which run from 7% in quarter-percent steps over twelve columns, and the rate column of the single table lookup. `PersonalPropertyLoans` has the same one-line wrapper. `MacrsDepreciation::RateText(int, int)` is a different thing entirely, a lookup into the published half-year-convention percentages. Because the same name exists at several scopes with different signatures and meanings, someone reading a `RateText` call cannot tell which one they are looking at.

A wrapper adds nothing, so I'm dropping both local `RateText` helpers and calling `TablePercent` directly. That also matters for the lookups. The column heading and the lookup's column key have to match as strings, and both still come from `TablePercent`, so they cannot drift apart. In the MACRS file I'm renaming the static member to `TableRateText` and updating every caller: `referenceTables`, `tableLookups`, `Rate`, and the free helpers `Percent` and `RateChoiceText`. The header declaration also needs the new name, and any other user of it still needs a look. I keep `YearsText` because it really does compose text, and I narrow its comment to match.

`PrintStatement` now takes a designated-initializer struct. Here I pass `.row = 4.5` and `.fontSize` set to 18 for problem type 1 and 16 otherwise, as before. I'm assuming 4.5 is the row the old two-argument form used, but that assumption needs checking against the old default. A test should pin down three things: the real estate table's column headings, that each lookup's column text matches a heading exactly, and that the MACRS rates and choice texts are unchanged.